Pixel format knowledge is scattered today. The world header declares bytes-per-pixel and the pixel type to format mapping. The effect instance has its own bit-depth switch and a private downsampling routine, and the tests hand-roll format switches. The goal is one shared description of the pixel formats, and a downsampling routine that other code and tests can use directly.

Right now the world header declares BytesPerPixel and the kPixelFormatOf templates, and the world source defines BytesPerPixel with a switch over ARGB32, ARGB64 and ARGB128. The effect instance keeps a separate BitDepth switch that falls back to 8. It also keeps DownsampleWorld in the effect instance source rather than beside World, though not inside that file's anonymous namespace. I am moving the format facts into a shared pixel format header and including it from the world header, so existing users of kPixelFormatOf and BytesPerPixel still compile. DownsampleWorld moves to live beside World and is declared in the header.

DownsampleWorld keeps its behaviour. It returns null for factor < 1 or a failed allocation, keeps every factor-th pixel of every factor-th row from 0, and gives a size of ceil(w/f) by ceil(h/f). The world source now needs cstring for memcpy. Tests should check uneven sizes (for example a width that is not a multiple of the factor), factor 1 giving an exact copy, factor 0 giving null, and all three formats. The fill and pattern tests can use the shared mapping instead of local switches.